VMess share links that use gRPC usually carry the service name in the "path" field, often with "type":"gun". Today that service name is dropped when such links are imported. It should be picked up, because these links come from real providers. An explicit "serviceName" field should still take precedence.

The VMess parser reads "path" and "host" into the transport overrides, but the gRPC service name only comes from a "serviceName" field. Most providers' VMess payloads have no such field and put the gRPC service name in "path". Those links therefore import without a service name. I'll add an optional gRPC service name to the transport overrides and fill it from the same "path" value. The transport builder should use it only when nothing else names the service, so an explicit "serviceName" still wins. How the builder resolves that precedence still needs a check. While I'm in vmessJson, I'll also use the shared outbound head and finish helpers.

The subscription fixture's gRPC VMess entry currently uses "serviceName":"svc". I'll change it to the common provider form, "type":"gun","path":"svc". Tests should then pin down that this entry still produces service name "svc". Ideally a separate case also checks that an explicit "serviceName" overrides "path".